The prepared-tables header currently holds more than the incremental refresh: it also declares the database read and the per-table full-refresh preparation. Each table model has to include it and depend on the config handler through it. Each model should own its full-refresh preparation, and the shared read should live with the model base, so the header covers only the incremental path.

Today the header declares readTables(ConfigHandler&), which calls loadTables and drops the error, plus prepareDevices, prepareUsers and prepareGroups. Each of these builds GroupNames or, for groups, rowsOf from a TablesSnapshot. The three models include the header only to call these in reload(). The header also forward-declares ConfigHandler, and its implementation pulls in the handler. As a result the incremental-refresh module is tangled with the database layer and with every model. I plan to give each model a static prepareFrom(const TablesSnapshot&) that keeps the body of its old free function. readTables becomes a protected static on RecordTableModel. The model base's header then needs the records header for TablesSnapshot, and its source needs the config handler.

prepareTables has to call the three prepareFrom functions instead. The benchmark's reloadAll loses access to the now-protected readTables, so it calls loadTables itself, throwing away the error as before. I am keeping the read protected because only the models should reload from the handler. The behaviour of every refresh stays the same, so the existing model and prepareTables tests should pass without changes. One point still needs checking: whether any other caller uses the removed free functions.